Video output is always encoded with fixed settings. It cannot carry sound from another file, and its quality cannot be chosen. Nothing lets a caller read a video file's size, rate, length or audio presence before decoding it. Users want control over quality and want to attach sound to renders. They also want to inspect input videos cheaply.

The MediaCalls table is a set of function pointers. Through it the rest of the host reaches the FFmpeg-backed code, so that code can be swapped out or faked. Today openVideoSink takes only a path and a StreamFormat. That means encoder tuning is hard-wired: x264 runs at CRF 18, and VP8/VP9 run in realtime mode at a 2 Mb/s bit rate. The table also has no entry for probing a file. The host-side OpenVideoSink is gaining an OutputSettings argument, carrying crf, an audio source and a length in seconds. There is also a new ProbeVideo returning a VideoProbe. So the table's pointer types have to match, and it needs a probeVideo slot next to openVideoSink.

I'm changing the pointer signature rather than adding a second sink entry. A parallel entry would leave two encode paths to keep in step. Every place that fills this struct has to be updated, and so does every caller that goes through it. That probably includes test fakes, which still need a look. OpenSink defaults its settings to {}, but a function pointer can't carry a default, so callers must pass settings explicitly. A test should check two things. First, that a supplied crf and audioFrom reach the sink through the table. Second, that probeVideo reports the width, height, fps, frame count and hasAudio of a known clip.